The test that plays the built-in Ogg track and checks that it loops is slow and fragile. On every poll it re-reads the whole growing disk-audio output file and strips the silence again. The cost rises as the file grows, and the check can fall behind what is actually playing. The device is also left running when the wait fails. The test should follow the output cheaply as it grows, and it should always shut the device down before reporting its result.

Today the wait loop calls WithoutSilence(ReadSamples(dir / "out.raw")) on each poll, every 200 ms, with a 120000 ms limit. Each call reads the whole file from byte zero and filters all of it again, so the work grows with everything written so far. The looped track runs for its whole length and five more seconds, so this becomes a lot of repeated work. ASSERT_TRUE on the wait also returns early, which skips ShutdownDirectSound and leaves the device writing. After shutdown the test reads and filters the entire file once more.

I'll use the shared HeardSoFar helper. It remembers how many bytes it has already consumed, reads only what is new through ReadSamples(path, from), and appends the non-silent frames to its own vector. ReadSamples now returns whole stereo frames only, so a half-written frame at the end of the file is left for the next read. Because each poll is now cheap, I can poll every 50 ms.

The wait result goes into a bool. I call ShutdownDirectSound first and only then assert on it, so a failure no longer leaves the device running. The state check for kPlayingLooped moves after shutdown as well. I still need to confirm that GetState gives the same answer once the device is shut down. After shutdown, one final Update picks up whatever the device flushed at the end. The test then compares the first round against the reference decoding and checks that the second round starts over from the beginning, just as before.